When a user picks a very large picture as a custom icon, the import can take long enough to notice, and nothing shows that the program is busy. The icon storage should let whoever uses it show a busy indication while such a slow decode runs.

SystemCustomIconStorage::importImage calls BoundedImageReader::read with only the source path and maxPixelSide, so the storage has no way to tell its caller that a decode will be slow. The reader now takes a LongDecodeScope, a callback it invokes at most once per read, on the reading thread, around a decode it expects to take a while. The storage just has to carry that callback through. I take it in the constructor beside the directory, store it in m_longDecode, and pass it on every read. Probably the UI layer will supply something that shows a wait cursor.

I make it a constructor argument with an empty default rather than a parameter of importImage, because the CustomIconStorage interface stays as it is and existing callers and tests that build the storage with only a directory keep working. An empty std::function has to mean "just decode". That is the reader's contract to honour, and I still need to check it there. Moving the callback into the member is enough. A test should pin two things down: that importing a small picture never calls the scope, and that a picture at or above the long-decode threshold calls it exactly once and still produces the PNG.